The import tests for 2-NDFL certificates need two fixes. The three-employer test only checks that no remaining finding has "Доходы" in its title. That would still pass if a deduction page, or an income page titled differently, were left incomplete. It should state plainly that only data no certificate carries is still asked: the tax office, who issued the identity document, and the OKTMO of the home. Also, the sample taxpayer's INN fails the control-digit rule for a 12-digit INN. Fixtures should use a valid INN so an INN complaint never hides what a test means to check.

Right now the final check in ThreeEmployersThenTheCheckAsksOnlyForTheRest loops over FindAllProblems and rejects only findings whose title contains "Доходы". That is a check on wording, not on where the finding is. A leftover problem on a deduction page, or an income problem titled some other way, would pass. It also never confirms that the findings we do expect are there, so an empty result would pass too.

I'll keep the messages while looping and assert that each finding's page is one of kPageInitialData, kPagePersonName or kPagePersonAddress. Then I'll use IsSupersetOf to require three exact messages: "Не введен номер инспекции", "Не указано, кем выдан документ, удостоверяющий личность" and "Не введен код ОКТМО(8 или 11 симв.) по месту жительства". A superset, not an exact match, lets the check add harmless prompts on those pages, such as signing data, without breaking the test. The page restriction still catches anything that leaks onto income or deduction pages. Whether kPageInitialData, kPagePersonName and kPagePersonAddress are the right names for those pages, and whether the messages match the check's text character for character, still needs a look against the check code.

The fixture INN 771234567890 fails the checksum. With the weighted sums, the 11th digit should be 5 and the 12th should be 9, which gives 771234567859. I'll change it in SalaryWithVacationAndTiedDeduction and in PersonFillsOnlyEmptyFieldsAndOffersChoices, and also in the certificate fixtures those tests read, which probably hold the same number. Otherwise an INN finding on the person page would hide in the allowed set, or an equality check would fail. planImport now takes the person from the latest certificate, so the fixtures for all three employers should agree on the INN.